When a GPL line stops short, for example with an unclosed parenthesis or a trailing operator, the parse error points at the first token of the next line. That line may be a declaration the engine adds after the user's GPL rather than anything the user wrote. The error should instead name the line and column where the user's line ends, and report "the end of the line" as what was found.

Today GplParser::Fail always records the current token's line and column and its description. When the expected ',' or ')' or operand is missing at the end of a line, the current token is already the next line's first token. For inline GPL that next line can be one of the declarations added after the user's text, so the message points somewhere the user never wrote. To fix this I need the token that came before. Shift will keep it in previous_. Fail then checks whether the current token sits on a later line than previous_. If so, it reports previous_.line and previous_.endColumn with "the end of the line". Otherwise, or when previous_ is kEnd, it falls back to the old behaviour, which I move into FailAtToken.

ParseStatement must keep using FailAtToken. A bad statement start really is the fault of the token itself, not of where the previous line stops. The parser tests should pin the column where the line ends in two cases. One is a missing ')' followed by a further line, giving line 1, column 29. The other is a trailing '*' before a newline, giving line 1, column 27. An inline GGRAPH test should check the full message as the user sees it.